The main window's build routine lists every control three times: once to create and place its widget, once in a long block of bind calls that ties each widget to its model member, and again by local variable in the tab order and resize lists. Adding, renaming or moving a control means editing several distant places that must agree, and a missed bind or a wrong widget type compiles silently. I want each control's model, widget name, parent, position and access key stated once, in one ordered description, with creation and binding driven from it. Layout, stacking order and behaviour must stay the same.

Right now MainWindowView::build calls a place<W> template roughly forty times, each naming a widget class, a parent local, an object name string and a Twips rectangle. Further down the same controls come back as a run of bind(m.X, X, ...) calls, some taking the Twips, some taking a QLatin1Char access key. The widget class chosen in place<W> has to match the overload of bind that the model member picks, and nothing ties the two together. WebBrowser1 is already a special case, made by makeLocalWebView and then named and placed by hand.

The cause is that a control's identity is spread out: its model type picks the widget, yet the widget type is written down separately. I want one table in which each row holds a pointer to the MainWindow member, the object name, the parent's name (nullptr meaning the central client), the Place and an optional access key. If the member pointer is a std::variant over Label, Frame, Button, TextBox, ComboBox, ReportList, Grid, PictureBox and WebView members, std::visit can derive both the widget class to create and the bind overload from the model type, so the two can't drift apart. I'll use a small Overloaded helper for the visitors. A second visit handles binding, passing the Twips to the list, grid and picture overloads and the access key to buttons only, and a QChar() when the key is zero.

I considered keeping the place<W> helper and only looping the binds, but that leaves the widget class written by hand next to the model, and that duplication is exactly the problem. A reflection or macro scheme would be heavier than a constexpr-ish array. The rows go in the old creation order, which also sets stacking order. That matters because Command1 sits exactly on cmdLiveOdds and lblNewFormula overlaps the cmdLiveResults area, so I keep the original sequence.

Parents are looked up by name in a std::map<std::string_view, QWidget*> filled while the loop runs, so a child row must come after its parent. map::at throws on a misspelled name instead of quietly parenting to null, which is the failure I'd rather have. The widths of picBaseResults and picBaseScroll came from m.picBaseResults.width() and m.picBaseScroll.width() at run time. A static table can't read the model, so I'll use MainWindow::kOuterWidthTwips and kTickerStripWidthTwips, which MainWindow probably has to expose as constants. I still need to check that those constants equal what the models report.

The extra setup stays written by hand after the loop, reaching widgets through a lookup lambda and a static_cast: the heading's frame style, lblTitle's font and wrap, fraSetup's flat style, txtURL's click-only focus, and the ticker strip's palette. The tab order becomes an array of names, and stretched_ and belowStretched_ are filled by name as well. Binding moves to one loop over the table, still ahead of bindTicker, the timer and the status bar binds. The header list gains map, string_view and variant.

A test should check that every object name still resolves to a widget of the expected class with the expected parent and geometry. It should check that the buttons carry their access keys (D, P, O, R, E, W, x) and that the tab sequence is unchanged. It should also confirm that Command1 still stacks above cmdLiveOdds. A check that every name in the table is unique would catch a copy-paste row that silently overwrites a map entry.